Several test helpers and a sample each walk a token list from oldest to newest with their own loops, collecting either the token types or the concatenated data bytes. The copies have already drifted: some skip tokens with no data and others do not. One shared walk is wanted so that every test reads lists the same way.

Today the builder test's Codes and Joined each loop from PrnOldestToken through PrnNewerToken. The modes test's CodesOf and BytesOf, the entry test's ListBytes, the token-services Order helper, the DllEntry tokenizer test and the receipt sample each have their own version of the same loop. Joined and the sample copy data without checking for a null pointer. BytesOf and ListBytes skip tokens whose data is null. That difference is the drift I want gone. A token with null data and a nonzero length would be read through a null pointer in the unchecked copies.

I'll add a small PrnTokenWalk.h with PrnTokenTypes and PrnTokenBytes. Every caller includes it; the helpers forward to it, keeping local names such as Codes, Joined, CodesOf and Order, while the DllEntry tokenizer test and the receipt sample call it directly in place of their loops. The shared bytes walk probably should skip null data, as the careful copies do. A test should pin the order as oldest first, and show that a data-less token adds its type but no bytes.